Several tests compare 3D points and vectors (positions, velocities, projected points) coordinate by coordinate, each one writing its own near-equality checks. The shared test utility header gives no common way to do this, so the checks are repeated, and a failure often does not say which coordinate was off. Tests should be able to compare two triples within a tolerance in one call and be told the failing coordinate. The header's comments should also describe the frame-timing and back-buffer helpers accurately and in a sensible order.

The header now defines Rgb, Xyz and the xyz() converter from Vec3, and declares startPlay, runIdle, setNextFrameTime, overheadProjection, renderScene, colourAt, stencilAt and readBackBuffer. It does not include gtest, so it cannot hold anything that uses the EXPECT macros. Tests that want to compare an Xyz against an expected triple within a tolerance have to spell out three EXPECT_NEAR calls, or write a small local helper of their own. I want one shared inline function taking the got and want triples and a tolerance. It loops over the three coordinates with EXPECT_NEAR and streams "coordinate " plus the index, so a failure names the axis. I use EXPECT rather than ASSERT so all three mismatches are reported. A gtest matcher would work as well, but it is heavier than these tests need. Including gtest in the header is fine, because only test code uses it.

While I am in the header I tidy the comments. setNextFrameTime belongs before runIdle, since runIdle drives the frame timer once per frame and the two read better together. colourAt and stencilAt read the back buffer at the pixel where a world point projects, and the comment should say that, not "window pixel". readBackBuffer returns the whole 800x600 back buffer, rows bottom to top. The startPlay comment loses a line but says the same thing.

Callers that need tolerant point comparisons should switch to the helper, and their expected values should not change. One thing to check is that no test file already defines its own expectNear with the same signature, since that would now clash.